The Outline window throws away and rebuilds every row whenever the cog is re-read, even when typing inside a line changes nothing the rows show. A large cog can have tens of thousands of rows, so each pause in typing costs a full rebuild. When no row changes, the rows should stay as they are, and clicking one should still go to where that name now sits.

A new, never-saved cog should also show the plain Outline title.

Right now `frmOutline::showItems` clears `lstOutline` and builds a fresh `QTreeWidgetItem` for every outline item on each reading. Each row carries its target offset in item data under `OffsetRole`, and `goTo` reads that offset back. I can't simply skip the rebuild: typing on a line shifts the offsets of everything after it, so kept rows would lead to stale places. My plan is to keep the last list of `coglang::OutlineItem` in a member `listed_` and have `goTo` look up the offset by the row's index. Then when a reading matches the shown rows on kind, line, name and type, I only swap in the new list and leave the widget alone. I'm deliberately ignoring offset in that comparison. Writing new offsets into every row's data would work too, but it still walks every row, which is the cost I'm trying to avoid.

Edge cases: an empty list should still go through the normal path so the empty word shows. A row count that differs from the list means a rebuild. `listCog` must clear `listed_`, and `goTo` must bounds-check the row. Separately, `updateTitle` uses `LocalFile()`, which for an unsaved cog probably returns a name the frame keeps in store, so I'll require `HasOriginal()` first.

The tests should check three things. After File New, the title is `Texts::OutlineTitle`. After typing in front of "call move", the row at index 6 is the same object and the rows still equal `DoorRows`. Clicking that row then puts the caret at the current offset of "move:".